Tests that start the server program with a traffic listener on an ephemeral port cannot find out which port it bound, because the test helper only reads the first "listening on" line. Tests need that port to talk to the traffic server, and should fail clearly if the line never arrives.

Today ServerProcess appends "--listen 127.0.0.1:0" when the caller names no --listen. It reads one line from the child's stdout with ReadLine, which keeps its buffer local, and parses host and port from "listening on HOST:PORT". The serve command now accepts --traffic-listen and, with it, prints a second line, "traffic listening on HOST:PORT". Nothing in the helper reads that line. So I want a traffic_port() accessor that stays 0 unless the arguments name --traffic-listen. When they do, the constructor should wait for the second line within the same deadline.

ReadLine discards its buffer on return, and both lines may arrive in one read, so the buffer has to be handed in by the caller and keep the leftover bytes. I'll move the "--listen" and "--listen=" check into a shared Names helper so the traffic option is found the same way, and put the port parsing into PortOf. A missing or malformed traffic line should set error_ and stop the child, just as a bad first line does. A test should start the server with --traffic-listen on port 0 and check that it gets a positive traffic_port(). Without the option, traffic_port() should stay 0.